The test for answering a repeated line from an equal parser state covers comments, strings and heredocs with different terminators, but never a heredoc reopened with the same terminator. A body line met again under an equal heredoc state could be answered wrongly, or never reused, without any test noticing. Extend the test so that this case is pinned down too.

The test feeds one text through `parse` in one pass and through `parseLineByLine(root, text, true)`, and compares both against one expected token string. Its comment lists the transitions it already covers: closing one region and opening another, and a region opened on empty text. The heredoc part opens `<<EOT` with a body of `EOF` and `kw "a`, then `<<EOF` with a body of `EOT`. So every heredoc body line is met under only one terminator. The line `kw "a` does appear elsewhere, but at top level, where it starts a string, and inside that string, where it closes it, so those states are different. Nothing yet makes the same body line come back inside the same kind of heredoc.

I want to add a second `<<EOT` heredoc just before the `@` lines, with `kw "a` as its only body line. That line then repeats from a state that should compare equal to the first EOT body, and the expected output becomes `heredoc[<<EOTbody[\nkw "a\n]EOT]`. This is a real check only if equality of heredoc states takes the captured terminator into account. I will check that against the state comparison. The trailing `@ kw` lines stay as they are. I also split the long expected literal so the heredoc section reads line by line. What the test should pin down is that the incremental run gives the same tokens as the single pass for this new heredoc. If the recorder also counts reused answers, it should show that the repeated body line is answered from the earlier result.